In a networked race, the two machines have no way to tell each other that a player pressed the space bar on the title screen, or that a player ended a pause. One machine can therefore start the race, or run on after a pause, while the other is still waiting, and the two machines fall out of step. The protocol should carry both of these events, the end of a pause tied to a specific frame. That way both sides start the race together and leave a pause on the same frame.

Today the protocol header lists seven message types, ending with leave, and NetType stops there. NetMessage holds a time for ping and pong, a one-byte value for delay and leave, and an input. Nothing in the protocol signals that the race may start or that a pause ended. Title-screen readiness and the end of a pause are purely local, so the two machines can't agree on when to go.

I'll add two types after leave. The first is ready, which is just the type byte. The second is resume, which carries a u32 frame saying the pause ended before that frame. I append them rather than reuse an existing field, so the numbering of the earlier types stays the same. The frame gets its own uint32 field in NetMessage, because value is only a u8 and time is documented for ping and pong. The header comment gains the two wire formats, and I declare net_encode_ready and net_encode_resume next to the other encoders.

Other parts have to change with this. In net_decode the upper bound on the type has to move from leave to resume, or the new bytes will be refused as unknown. A resume frame at or past net_max_frame should be refused, matching how frame numbers are bounded elsewhere. The session should accept ready and resume only in the ready state and count them as dropped otherwise. Tests should check a round trip through encode and decode for both messages. They should also check that a ready carrying an extra byte and a truncated resume are rejected, that a resume at net_max_frame is refused while one just below it is accepted, and that a type byte one past resume is still reported as unknown.